A shape's kind is held as a free-form string and compared against string constants throughout the geometry code. Nothing stops a misspelled or unexpected value from being stored, and when a new kind is added or one is forgotten in a branch, the compiler cannot point to it. The aim is for the kind of a shape to be a closed set of values inside the program, so that every comparison is checked at compile time. Project files must keep spelling the kinds exactly as they do today ("LINE", "BEZIER" and so on), so existing files still load and save unchanged.

In this file the path geometry branches on `FShapeType`, which is a `std::string` compared against `std::string_view` constants such as `kShapeLine`, `kShapeArc`, `kShapeEllipse` and `kShapeHole`. `reversible` takes a `const std::string&` and checks for line, bezier or arc. `calcLengthBetween` treats an ellipse as wrapping round. `inRange` special-cases holes. `convertArcToBezier` and `splitArc` bail out unless the shape is an arc. `reversePath` recomputes the start angle for arcs and the line parameters for lines. Every one of these is a string equality test, so a typo in a constant or a stray value read from a file just falls through silently.

The header is replacing the string constants with a scoped enumeration of line, bezier, arc, ellipse, dot, hole, text and other, and `FShapeType` becomes that type, defaulting to other. Once that happens, every comparison in this file stops compiling. I could keep strings and add validation at load time, but that still leaves each branch comparing text and gives no help when a `switch` misses a kind. A small enum lets the compiler flag unhandled cases and makes a comparison a byte compare.

The work here is mechanical. `reversible` should take the kind by value rather than a string reference. Each test against a `kShape…` constant becomes a test against the matching enumerator. The conditions themselves must not move. `convertArcToBezier` still requires `std::fabs(FSweepAngle) <= 180` inside a negation, so a NaN sweep is refused. `splitArc` still requires a sweep above 90 and a finite value. `reversePath` still normalizes the start angle only for arcs and calls `calcLineParam` only for lines. Callers of `reversible` elsewhere probably pass `FShapeType` directly, so they should compile unchanged, but I need to check them.

The real edge lies at the file boundary, and that is outside this file. The serializer has to map the saved spellings to and from the enum. A "S_HOLE" read from disk must become a hole, and an unknown type string must be rejected or mapped deliberately rather than landing on some arbitrary kind. Everything else that compared the old constants, such as control points, drawing and stitching, needs the same conversion and probably a look for places that built type strings dynamically.

Tests should pin down several things. A project file round-trips each of the eight type spellings unchanged. Reversing an arc updates its start angle, and reversing a line updates its intercept. An ellipse still wraps round in `calcLengthBetween`. Only arcs are converted or split. A hole in `inRange` with partial selection still matches on any contained corner.